Large scan jobs with quilve-scan run on one machine only. There is no way to split a batch of recordings across several hosts and then put the pieces back together into one result. Users with big archives want to run a share of the inputs on each node and then combine the per-node outcome files into a single results output. That output should follow the same reporting and disposition path as a normal scan. A merge should only accept outcome files, not raw recordings, and it should fail clearly when the inputs are mixed.

Right now main parses flags, checks that at least one recording was given, requires `-o` or `--zcd-dir` for zero-crossing output, and then gathers inputs into `paths` (expanding directories). Then it calls `runBatchScan` and walks `result.recordings` for reporting and disposition. Nothing lets a run cover only part of the inputs, and nothing lets it take finished outcomes from elsewhere. I plan to put the cluster logic in its own unit, cli/cluster.h. It owns the options (registered on the CLI11 app the same way the other flags are), input listing, shard execution and merge planning and committing. That keeps main to routing, and I would rather do this than thread more flags and branches through the existing scan code.

Several checks in main depend on the new mode. A merge names its recordings through the outcome files. So plain PATH inputs together with a merge are a usage error and exit with 2, and having no inputs is fine only when merging. A shard run may write no results file, so the zero-crossing `-o` requirement is skipped when `writesNoResults()` is true. Listing and sharding return right after `paths` is built, because they skip the batch scan entirely. Merging first runs `planMerge` and returns its nonzero status as is. It then replaces `paths` with the plan's paths, so the progress bar and later code see the right recordings.

For the merge run I swap `runBatchScan` for `commitMerge`, which gives back the same `BatchResult`. That way reporting, lists and disposition work unchanged. If the commit fails it exits 2 before the progress line is cleared, and that probably needs a look. Tests should cover: merge combined with PATH inputs giving exit 2, merge without PATH being accepted, zcd output in shard mode not asking for `-o`, and a merged run producing the same report as a single-node scan.